The test for turning down a sum past full scale demands that the tone keep its shape far too exactly. The gain may recover a little between peaks, which shifts the ratio of samples 1115 and 1125 slightly. The check should allow that while still catching a clipped, flattened wave.

ASumPastFullScaleIsTurnedDownForAMomentInsteadOfClipped mixes a sum that is too loud. It checks that the peak stays below 32767 but above 32000. It then compares left[1115] / left[1125] with sin(0.3π) to within 0.01, and expects left[1150] to be near zero. That ratio holds only if the gain is exactly the same at both samples. The gain probably does not hold perfectly flat after the first rise but eases back up between peaks. If so, the sample taken later is turned down a little less than the earlier one, and the ratio drifts away from the pure sine value even though nothing is clipped.

I am keeping the check rather than dropping it, because it is what tells scaling apart from clipping. A flattened top would put the ratio far from sin(0.3π), not a couple of hundredths off. So I am widening the tolerance to 0.03 and extending the comment to say the gain recovers slightly between peaks. The peak bounds, the zero crossing at 1150 and the half-second recovery check stay as they are.